There is no way today to see which files a protected container holds without decoding it all and writing the files back to disk. I want to list a container's files, of any kind, from its directory alone, and write nothing anywhere. For an encrypted container the password must be given, and a wrong password should list nothing rather than raise an error. This lets the contents be checked cheaply and without side effects.

ContainerReader can already open every kind of container via ContainerReader::Open, unlock it with a password, and Decode it into a stream that ArchiveSplitter cuts into a directory and file bodies through a Receiver. The only thing that uses this today is full decoding, so getting a listing means unpacking everything. I'll add a free function declared next to ContainerReader. It opens the container and returns std::nullopt when Unlock fails. It then runs Decode with a receiver whose DirectoryChecked copies the entries and throws a private marker type, so the decoder stops before any file bytes are handled. I use the throw instead of adding a stop flag to the decoder because the existing Receiver interface and Decode signature can stay as they are. If Decode returns normally, the stream ended before the directory was complete, and I raise EInOutError with kReadBeyondEnd on the container. Damaged directories still raise EArchiveError from the splitter.

The test encodes the usual folder encrypted and checks the four names, sorted, including the ones with umlauts. It checks that a wrong password gives nullopt. It then re-encodes without encryption and reads the listing with an empty password, expecting four entries.